The project's C++ sources are not consistently formatted. Some lines run well past a sensible width, especially long `connect` calls, constructor signatures and concatenated message strings. Tables of column captions are hand-aligned but uneven, and short functions are sometimes one-liners and sometimes not. This makes the code harder to read and turns unrelated edits into noisy diffs. I want every source file, including the fund management window, ledger, manager and benchmark, to follow the shared formatter configuration exactly. Nothing may change in behaviour, captions, SQL or user-facing messages.

In the fund management window, the grid column lists (`investorColumns`, `detailColumns`, `candidateColumns`) are hand-padded, and the padding has drifted. Some pairs line up and some don't, and several rows run long. The `kTypeBoxes` table packs up to three boxes on a line so that each line mirrors one row of the type editor. Several `connect` calls with long lambdas, the `AddressBookTab` and `InvestorReportButtons` constructions, and the `display_->addItems` call exceed the width the rest of the code aims for. The commission note label is one long `QStringLiteral` made of two adjacent literals. The sibling files have the same problems: one-line function bodies like `FundLedger::today` and `units3`, long constructor parameter lists, and a nested ternary in `setDisplay` squeezed onto one line.

These files do not match what the formatter produces under the current configuration. I won't hand-edit spacing. I'll run the formatter over every affected file and accept its output, so the next person who formats a file touches only their own lines.

One choice the code itself suggests is to wrap `kTypeBoxes` in a formatter-off region to keep the per-row grouping. I'm not doing that. The initializer ends with a trailing comma, so the formatter puts one entry per line. The numbered captions ("1.", "2.", and so on) and the e-codes in the notes already show which boxes belong together, so little is lost. Exempt regions tend to rot, and then the file is inconsistent again. The column tables are different: the formatter aligns those itself, so they stay compact.

The edge cases are all in string literals. When the formatter splits a string, it does so by breaking it into adjacent literals. I need to check that no space is lost at a boundary. That matters most in the benchmark's SQL, where the field list is broken after "DMONEY, " and the SELECT after a `printf(...)` argument. Inside `QStringLiteral` the note becomes three adjacent literals. That concatenates before the macro applies its prefix, exactly as the existing two-literal form already does. For `prompter_.message` and `prompter_.ask`, only the `+` chains are rewrapped, and the text and order of the pieces stay identical. The lambda rewraps for `search_`, `display_` and the type-box checkboxes only move braces; captures and bodies don't change.

Beyond this window, the formatter has to run over the ledger, the manager and the benchmark as well, because the point is a uniform tree. Constructor signatures such as `FundLedger::FundLedger` and `FundManager::FundManager` wrap their last parameter. The `Fields` initializer gets realigned. The single-line function definitions get expanded. Other sources probably need the same pass, and I should check the whole tree rather than only the files I happen to open. Whether a CI step should enforce the format afterwards still needs a look.

Since nothing should behave differently, the test is that the build succeeds and the existing tests and benchmark pass unchanged. A formatter dry run with errors enabled should report nothing across the tree. A quick check that the window still shows the same column captions, type-box captions and note text, and that the benchmark's seeding SQL still inserts its rows, guards against a literal split going wrong.